On SQLite in WAL mode, data written through the server does not seem to reach the main database file while the server runs; the write-ahead log keeps growing instead. Writes should be copied back into the database file during normal operation, so the log stays bounded.

The server opens one SQLite database and builds several helpers on it. These include a ProviderReader, a ReadPool with m_settings.readThreads threads, a Broadcaster and an AppliedLog. Nothing in this class is responsible for checkpointing the WAL. SQLite's automatic checkpoint probably cannot complete while the pooled readers hold the log, though I still need to confirm that in ReadPool. The result is that pages accumulate in the log and the database file never grows.

I will add an internal::Checkpointer, forward-declared beside the other internals and owned as m_checkpoints, taking the same db. I am declaring it right after m_reads so its construction order matches the constructor. The constructor builds it before the isPostgres branch, so the Checkpointer itself has to do nothing on PostgreSQL.

The test should skip PostgreSQL and switch to WAL. It then pushes about 2,000 pages of 4 KiB through m_server->write, as 50 commits of 40 rows of 4000 bytes each. Finally it waits up to 20 seconds for kit.db to grow by more than 4 MiB.